The collision triangle limit is global today: every physics collision mesh, from whatever document it comes, counts against one shared triangle total. So a heavy document can use up the allowance and cause collision meshes in an unrelated document to be refused. The limit should apply to each document separately, and the refusal notice should name the document whose limit was reached. Node descriptions in physics messages should also use the same wording that other user-facing reports use, so that notices read consistently.

Right now create_collision_shape works out the triangle count and the byte cost of a triangle mesh. It then calls mesh_budget::charge_collision with the triangle list as holder, and that charge goes against one ledger-wide triangle account. The budget side is changing so that triangles are kept per document: a map from document to Account, plus the document of each holder. For that, the caller has to say which document the owner belongs to. find_owning_document(owner), from the document interface, gives that pointer, and I pass it as the new argument. I also pass it to refused_triangles so the notice can name the document. A null owner, or one outside any document, probably resolves to a null document. That should still work as a key of its own, but I'll check.

The kPastBudget path for bytes stays as it is. Bytes remain one shared budget, so the document matters only for the triangle case. Release has to drop the triangle charge from that document's account. The ledger's set_triangles looks the document up again from its own holder map, so callers don't have to pass the document a second time.

physics_node_text has its own copy of the class-name-plus-uid wording. user_report now exports node_in_words, so I make physics_node_text a one-line wrapper around it. That also picks up the empty-name check the shared version has. Tests should check that two documents can each charge up to the limit without refusing each other. A third mesh over one document's limit should get kTooManyTriangles, and its notice should name that document. Freeing a document's meshes should release only that document's count.